The header, its source file and the tests do not follow one consistent layout. Long declarations wrap at a narrower width than the rest of the code. One-line function bodies and trailing comments are laid out unevenly. The files should be made uniform so diffs stay clean and reviews are easier.

The header wraps the declarations of parse_file and read_profile_string early. In parse_file, sec_e ends the first line. In read_profile_string, size ends the first line. The source and the tests use the same early wrap for calls such as ComposeProfile, parse_file and read_profile_string. Elsewhere, tiny predicates like newline sit on one line, and aligned trailing comments are padded by different amounts. This looks like hand formatting that predates the wider column limit now wanted, probably around 120 columns. I want one formatter-style pass, not hand edits, so the files stay consistent from here on.

For the header, that means refilling both declarations up to the wider limit, so only value_s, value_e and file move to the continuation line. The definitions in the source need the same refill so they match. No signature, parameter order or doc comment changes, and behavior stays identical. The existing tests and fuzzer should keep passing unchanged, and a formatter check would pin the layout.